Text file reading is meant to accept LF, CR and CRLF line endings, but the tests check each style only in isolation. A file that mixes all three, including consecutive bare CRs, needs a test confirming it splits into the right lines, so that empty lines are neither lost nor invented.

The ReadingAcceptsLfCrLfAndDetectsUtf8 test table already covers CRLF alone, doubled CRLF producing an empty line, and a lone CR separating "x" and "y". What it never pins down is a single input that mixes the styles. That is where a line splitter most easily goes wrong, for example by treating a CR followed by something other than LF inconsistently, or by merging two bare CRs into one break. I add one more row rather than a separate test, because the table-driven form already states the input, the code page and the expected lines compactly.

The input "a\rb\nc\r\nd\r\re" should give "a", "b", "c", "d", "", "e". The CRLF after "c" must count as one break and not two, and the two consecutive CRs after "d" must yield an empty line between "d" and "e". I use Windows1252 so that code-page detection plays no part here. If the reader currently fails this case, its line-splitting logic probably needs a look as well.